The simulated USB device remembers every byte written to each OUT endpoint and every completed transfer. It keeps them forever. A driver host that runs this simulated device for months therefore grows its memory with every transfer until it runs out. The records should keep only the recent past, up to a fixed limit per OUT endpoint and for the transfer log. Tests should still be able to read what was recently written and completed, in order.

Right now, each OUT completion appends to `ep.outData`. That happens in the isochronous path and in the bulk/interrupt path in `Submit`. `CompleteLocked` pushes every `TransferRecord` onto `transfers_`, a plain vector. Nothing ever drops old entries, so both grow without limit. I'll cap them with two public constants, `kKeptOutBytes` and `kKeptTransfers`, so tests can reason about the cap. The header comment on `OutData` and `Transfers` will say that only the recent past is kept.

For transfers, I'll switch `transfers_` to a `std::deque`. Then `CompleteLocked` can `pop_front` once the size passes the limit, without shifting the whole log. `Transfers()` still returns a vector, so it has to build one from the deque's range. The per-endpoint `Transfers(endpoint)` overload probably only iterates, but it needs a look.

For OUT bytes, trimming to exactly the limit on every write would move about a megabyte per small transfer. Instead, a single static helper, `KeepOutData`, appends and trims back to the last `kKeptOutBytes` only once the buffer reaches twice that. So the kept window varies between one and two limits, and `OutData` returns at least the last `kKeptOutBytes`. Both OUT paths should call this helper.

Tests should pin down the following:
- Streaming more than `2 * kKeptOutBytes` leaves the tail intact and the size bounded.
- After more than `kKeptTransfers` completions, exactly the last ones remain, in order.